When a movie starts playing, the first engine tick after play() already shows the movie one tick in: the clock reads 1/60 s, not the start. Every play or resume loses a tick this way, so playback never really shows the moment it was asked to start from. The wanted behaviour is that the first tick after play() shows the picture at the play position, with currentPlaybackTime() equal to that position, and each later tick moves on by one tick's time. The rest stays as it is: pauses still hold the picture, and the end is still reported once reached.

The tests for the player expect the clock to advance on the very first tick after play(). In the no-sound test, tick n gives currentPlaybackTime() of n/60 and shows the picture at floor(n/15)·0.25. After 59 ticks the next step reaches the last picture's end. In PauseAndSeekHoldThePicture, 20 ticks put the clock at 20/60 s. So the tick that starts playback also consumes a frame's worth of time, and the starting picture is never shown at its own time. The likely cause is that the player counts elapsed engine time from play(), and the first tick adds a whole tick's delta. The fix is to make the first tick after play, resume or seek only anchor the clock at the current position, with time advancing only on the ticks after it. I don't want to start the clock a tick early or offset each tick, because seeks and pauses would then need the same correction in every place.

The expectations move by one tick. Tick n now gives (n − 1)/60 and the picture at floor((n − 1)/15)·0.25. The loop runs to 60 ticks, because the 60th tick now sits at 59/60, still short of the end. The end check that follows should then still hold, probably on the next tick. In the pause test, 20 ticks give 19/60, which still shows the 0.25 picture, and the held clock reads 19/60. After resuming from 0.3, 15 ticks give 0.3 + 14/60. That is still the 0.5 picture, so the picture assertion stays the same and only the comment changes.

The tests should pin three things down. The first tick after play shows the start exactly. Pausing freezes both the time and the picture. Resuming after a pause or a seek goes on from the new place without skipping a tick.